When a spectrum bar changes level, the bars view repaints the whole old and new rectangles of that bar's image. The bars are stacks of segments, though, and a step of one level changes only one segment's height. The rest of the bar looks the same and is still drawn again, twenty times a second, across every bar that moves. The view should repaint only the rows where the bar really looks different on screen. A bar that steps up one level should repaint about one segment, not the whole bar.

Right now, barChanged compares the stored image with the bar's current one and returns early when they are equal. Otherwise it takes the old whole-pixel rectangle and the new one from coveredBy. When one holds the other, or either is empty, it marks their union; otherwise it marks each separately. Then it stores the new image and rectangle. So a bar going from level 4 to 5 marks the full height of the taller image, even though most of its stacked segments are pixel-for-pixel identical. The comment above the class even promises only "the old and new rectangles", and that is the granularity I want to refine.

The view already renders each image through a sprite cache keyed by image name, placement relative to the whole-pixel rectangle, and device pixel ratio. That gives me exactly what is drawn, so I can compare the old and new sprites in device pixels. I'll lay both out inside the union of their rectangles, walk row by row, and find the first and last rows that differ. I'll return a single rectangle spanning them, widened to whole logical rows. I prefer one rectangle over a region of segments: the gaps would only split the update into more pieces. To do this, Shown needs to remember the fractional placement too, not just the whole-pixel rectangle, so the sprite key can be built from the stored state instead of re-reading the bar. A shownBy helper captures image, pixels and placement together. sprite() then draws shown.image at key.placed, so an old Shown can still produce its old sprite. paintEvent must refresh the placement alongside pixels, since the layout can move bars.

Comparing pixels on every change would be wasteful at twenty frames a second. But the set of images and placements is small, so I'll cache the result per transition. The key is the from-key, the to-key and the offset between their rectangles, and the cached rectangle is stored relative to the new rectangle's top-left so it translates to wherever the bar sits. The cache is cleared once it reaches kSprites squared entries, so it cannot grow without bound.

There are edge cases. An empty rectangle means no sprite, so that side compares as transparent rows. When nothing differs, I return an empty rectangle and skip the update. I still store the new state, because the image name changed. At a fractional device pixel ratio, device rows don't map cleanly onto logical rows, so I just mark the union as before. Dividing device rows by an integer scale gives the enclosing logical rows. The header comment and declarations need updating, along with a qHash for the new transition key.

The paint test should pin this down by capturing the frame before and after a change of levels. Per bar, it computes the logical rows where the picture really differs across the bar's old and new columns, and expects the painted region to equal exactly that. The case should have one bar growing, one shrinking, one hanging bar emptying, and one hanging bar stepping up a single level. It should check there are four rectangles, a single paint, nothing beneath repainted, and no layout. The single-level step is the one that shows a segment, not a whole bar, being redrawn.